The command-line tool can only talk to whichever radio device it finds first, or to a simulated field. That leaves three gaps. Someone with several dongles cannot pick one. Nobody can see which devices the tool would consider. Support cannot play back a trace a user sent in to reproduce their run. The tool should let the user choose a device, either by the index the device listing shows or by a port path. It should offer a command that lists candidate devices without opening any, and a command that checks the path to the radios step by step. It should also be able to replay a trace file in place of the radio, comparing each frame. Usage errors should state clearly which combinations make no sense.

Today the command-line parser knows three commands: scan, fix and check. Besides those it offers --sim, --scenario and --time-scale, and it turns away --time-scale unless --sim is given, because a real radio keeps real time. The text for a missing command names only those three commands and help, and the help text for an unknown topic names only those three commands. The Options struct has no field for a device or a replay file. So nothing in the parser can carry the user's wish for a particular dongle or a recording, and the command enum has to grow Ports and Doctor before anything downstream can dispatch on them.

For --device I want the check and the value to agree. I will add a CLI11 validator that calls transport::parseDeviceChoice and returns its error text, so a bad value fails inside CLI11 with a message tied to the option. I will not bind the option straight to a DeviceChoice, because CLI11 would need a custom lexical conversion. Instead I keep the raw text in deviceText_ and, after parsing, parse it again into options_.device when device_->count() is above zero. The error from that second parse can be discarded, since the check already vetted it. This has to happen before misuse() runs, because misuse() needs device.isPath() to reject a path under --sim.

--replay gets fileNameCheck like --trace and writes directly into options_.replayFile. Whether it is empty then serves as the replay flag. The help for --time-scale changes to say it applies to --sim or --replay. The misuse rule loosens to match: the error now fires only when neither --sim nor --replay is present. A replay plays at a pace, so scaling it is meaningful.

The rejected combinations are these. --replay with --sim is an error, because the recording stands in for the field. --replay with --device is an error, because the recording stands in for the device. --device with --sim must be an index, since a simulated field has no serial port paths. The ports command must not take --trace or --replay, because it opens nothing, so a trace would be empty and a replay would have nothing to compare. Ports and Doctor take no target, so they join Scan in the case that simply breaks. The "no command given" message and the help-topic message both have to list ports and doctor. I am assuming help_ for a topic already iterates the registered commands through addCommand. That needs a look, but the two new commands register through the same helper.

Other parts need changing too. The runner has to dispatch Ports and Doctor, honour options.device when it builds drivers, and build the radio from a replay when replayFile is set. The trace header probably needs to move out and describe the replay or the chosen device. The Qt simulator can take --replay as well and use the same exit codes for divergence and early end, so scripts read both programs alike.

Tests should pin down several things. A valid index and a valid path must both land in options.device. An invalid --device must be a usage error that carries the parser's own message. Each of the new exclusion messages must fire for its combination. --time-scale must be accepted with --replay and still refused alone. ports and doctor must parse without a target. The command lists in the help and no-command errors must be checked too.